Every user request to a thermostat (status, settings, programs, network, naming, registration) repeats the same "point at the active thermostat, then connect with five tries" steps, each with its own copy of the try count. The network write path also breaks this pattern: its queueing step opens the connection itself, unlike the network read. All requests should connect the same way, from one place.

Today RequestStatus, RequestSettings, sendBtn_tab3Click, RenameSensor, RegisterSensor, QueueProgramRead/Write and the tab 4 buttons each call IdTCPClient1->SetHost(ipSensor) and then OpenConnection(true, N). N is a file-local constant equal to 5 in every file. QueueNetworkWrite also calls OpenConnection, even though the comment above it says these helpers open nothing. Forgetting SetHost in any one place would send the request to wherever the last exchange went, so I'll add a single TForm1::OpenActiveConnection that sets the host and opens. The try count moves to one class constant, ConnectionAttempts, and the local constants and the tcpclient includes the SetHost calls needed go away.

addrequestName is different. It works through discovered devices, not ipSensor, so it must not be re-pointed. It keeps plain OpenConnection but uses the shared count. QueueNetworkWrite loses its OpenConnection so both network queue helpers only queue, and SendBtnTab4Click opens afterwards. A test should check that each user action connects exactly once, to ipSensor, with five attempts.